Callers can call parse_files_manifest or parse_manifest_integer and ignore the result, and the compiler stays silent, so a parse failure can go unnoticed. Dropping either result should draw a compiler warning, the same as for the project's other fallible functions.

Both declarations return a std::expected, carrying either the parsed value or an error sentence. parse_files_manifest turns the whole body into a FilesManifest, or returns a fault, or returns kManifestWorkCancelled when `cancelled` says stop. parse_manifest_integer reads an unsigned 64-bit decimal. Today nothing stops a call whose result is thrown away. That silently drops both the value and the error. For the manifest parser, it also drops a cancellation. I mark both declarations [[nodiscard]]. I am doing the same across the other std::expected-returning declarations, such as validate_manifest, write_all and parse_update_manifest, so the rule is uniform. Marking std::expected itself is not possible, and a wrapper type would touch every caller. The attribute is the lightest fix.

Behaviour stays the same. Only the declarations change, plus re-wrapping parse_manifest_integer to stay within the line width. The default argument for `cancelled` stays as it is. Any caller that discards a result will now warn, and if warnings are errors the build stops. I need to build everything and fix or deliberately handle each such site. There is no runtime behaviour to test. A clean build with warnings enabled is the check.